Two wrong outcomes reach callers today. First, a downstream packet whose head has no sequence number is matched to a waiting request only by the number in its body. A packet that was never that request's reply can then answer it, or trigger a relogin through its code. Second, when the request thread fails while a request waits for its reply and the main queue is busy, the caller can hear of that request twice: its failure and later a reply, or a resend. Each request should get exactly one outcome, and only its own reply should answer it.

In `RequestMgr::Notify`, when a packet's head carries no sequence number, the code looks up `dictRequest_` by `down->Seq` from the unpacked body and takes the hit as the request outright. Nothing checks that the packet opens with that request's own keys and in its own mode. So any packet written with the right body number is treated as the request's reply. Its `KynCode` is honoured too, so a relogin code can set off a relogin for a packet that does not belong to that request. The fix is that a body-number match counts only when `RequestUtil::unpackPacket(data->data(), request->wrapper())` succeeds. Otherwise the packet is dropped with a log line. A ticket refusal should then be taken only from a head-numbered reply.

I would rather not drop keyless packets entirely. Some legitimate replies probably arrive that way, and re-unpacking with the request's wrapper is the check the head-numbered path effectively makes already. The test for this holds the server's real reply, forges a downstream for the same seqNo, and sends it unencrypted with two variants: a plain body and a `kCodeUnknownTicket` code. It expects no reply or failure to reach the delegate, `relogins` to stay 0 and no ticket refusal. After the held reply is released, the delegate must hear exactly `echo:` plus the name, the server's own reply.

The second problem is about a failure during hand-over. When the request thread throws, `doThreadException` releases the thread, asks for a successor and notifies `RequestMgr`. But if the main loop is busy, the successor's take-over drops the sessions while the in-flight exchange is still alive. The held reply can later arrive, or the request can go out again, after the caller was already failed. I plan to add an `isDecided` guard in `Notify`, checked both before the data is recorded and again inside the task posted to the request thread. This way a request whose outcome is settled hears nothing more, even when the decision lands between the post and the run.

On the thread side, `doThreadException` should act only if the failing loop is still the current one, and `releaseCurrentThread` should report whether it released anything. It must also refuse to give up a successor that has not started (`started != loop`). Otherwise its loop stops before running, and tasks posted to it are lost. Requests the watchdog already failed belong to the old thread; later ones belong to the successor.

For the tests I need to fail the request thread without pumping main. I post a throwing task, then spin off-main until `threadForRequest()` changes. Next I poll the session manager's state through tasks on the request thread until it reads `kStateAvailable` three times in a row. Because each look runs after earlier posts, that means the take-over work has actually run, not merely been queued. A ten-second deadline bounds each wait.

Both hand-over cases need pinning: a TCP request already `sendSuccess()`, and an HTTP-only exchange set up through `useCandidates`. Each must fail exactly once with `Request::kDisconnected` and get no reply. A following round trip must succeed, and releasing the held reply must change nothing. The server should count exactly two `twyn.cgireq` requests beyond the baseline, the held one and "after", so a resend would show. Pending requests must drain to zero. The new tests need `<stdexcept>` and `<thread>`.